When a call is encrypted with keys agreed for it, the main dialog shows nothing, so the users cannot compare the call's short code by voice to notice someone sitting between them. The dialog should mark an encrypted call and let the user see its code.

The main dialog's header declares the view overrides it implements. There is already a padlock at the status line's right end, which ShowPeerProven uses for private calls. The view interface now gains ShowEncryption(encrypted, code). The controller calls it with true and the code on WM_LINK_ENCRYPTED, and with false when the call is not encrypted or when the link closes. The dialog should reuse the padlock rather than add another widget. When encrypted, it shows the padlock green with the code in its tool tip. Otherwise it hides the padlock. The code is kept as a property on the label, so the click handler can read it later.

A QLabel has no click signal. So I declare an eventFilter override and install the dialog as a filter on padlock_ in BuildControls. On a mouse press with a non-empty code, the filter opens a window-modal message box telling the user to read the code to the peer. With no code, it falls through to QDialog::eventFilter. That way a private-call padlock, which has no code, does not react to clicks.

The console view gets an empty override, since the controller's notice already names the code. The controller tests check that the code is shown and then cleared to "-" when the call ends.